When a `.gz`-named input to `check` or `unpack` turns out to be plain text, the CLI reads it without saying anything. `convert` already warns in this case. The other commands should give the same warning on stderr, so users know their file is not actually compressed.

Today only `RunConvertCommand` reports this. It builds the message inline from `result.inputWasPlainText`. The `check` and `unpack` commands open their input through `OpenFixedFileInput`, and the source under its reader can already tell me, through `IsPlainTextUnderCompressedName`, whether a compressed-named input held plain text. Nothing in those two commands asks it. I'll move the message text into a shared `NotCompressedWarning` so all three commands say exactly the same thing. Beside `OpenFixedFileInput` I'll add a small helper that writes it to `err` with the "lathwell-cli: warning: " prefix. The display name goes through `TerminalSafe` because it comes from the user.

The call goes after the progress line is cleared and after the broken-pipe early return. That way it neither garbles progress output nor prints when a broken pipe makes the command return early. It also goes before any error report. Tests should pin down three things. A plain-text `.gz` input gives the warning for `check` and for `unpack`. A genuinely compressed input gives no warning. The warning text matches what `convert` prints.